The book state currently also keeps track of which page is on screen, and it drives the windows through a table of callbacks. That mixes reading position into archive and page-list bookkeeping. The shown position should be owned by the reading view alone, so the book stays plain data and can be tested without window hooks.

Today BookState holds currentIndex and endIndex, and BookInit is given a BookOps table that calls back into the view for things like showFrom, showEmpty, setSliderRange and setTitle. So anything asking "which page is shown" reads gBook, while ReadingView actually does the drawing. I want the position to live on the view. Opening then becomes a single reader-level sequence that runs the list, slider and title steps under the app lock and picks the start page from the book. I prefer this to keeping the callbacks and only moving the fields. The callbacks are what tie the book to the windows, and book tests then have to log shell calls such as "showEmpty" rather than check state directly.

Every reader of gBook.currentIndex or endIndex has to switch to the view. That covers this StartLocatorAndMissingPath test, the loader tests (h.view.endIndex and h.view.currentIndex), the timing harness and the resume recording, which now reads gView.currentIndex. This test needs to keep checking two things. Opening at locators[3] lands on index 3 and shows "4+1/6". Opening a missing path leaves the view at index 3 with the same page text, so a failed open must not reset the view.